Parsing the proprietary $PTSK sentences, and every other sentence type that shares the same parse-function signature, costs more time than it should. Each line is walked several times: once to find its commas and again while the field reader hunts for each delimiter. Most numeric fields are plain digits but still go through the general conversion path. We need sentence parsing to get noticeably cheaper per line while producing exactly the same records, with the same values, the same absent-value markers and the same accept or reject decisions, for every sentence type.

Today every parser here, from ParseMID and ParseBDY through ParseMOB, takes the sentence text plus an int giving the comma count, and builds a FieldReader from those two. By then the caller has probably already walked the line once to count the commas. The reader's Next then scans forward again, character by character, for the next delimiter through FieldCursor::NextField. So the comma search happens twice per sentence. After that, every Int or Char call converts its field through DecimalValue or RealValue, which take the general path: they skip blanks, handle signs, and in the real case go through the library.

The fix I want is to find the field boundaries once and let the reader jump straight to them. The parse signature carries a layout object, FieldLayout, from the fields header, instead of a bare count. The layout exposes count, which the reader uses as its field count. A second FieldReader constructor takes the layout, marks that it can jump, and cuts the header at the first known comma rather than scanning for it. The old Next logic stays as the scanning fallback, NextByScan. FieldCursor gains CutAt, which ends a field at a delimiter the caller has already located. It keeps NextField's contract: it returns nullptr once the cursor is exhausted, and an all-blank field comes back unchanged. It also gains Exhaust, so that running out of known commas behaves like a missing delimiter did.

I could keep the int and add a separate layout argument, or have each parser build the layout itself. Both would leave the dispatcher's own comma pass wasted, or duplicate it. Changing ParseFn once in the dispatch header forces every parser in this file and the encapsulation, TXT, ABK, ACK and ALR parsers to follow. The compiler then catches any I miss, and the change in each body is mechanical. The code that fills the layout and calls through ParseFn probably needs a look so that it builds the layout and passes it on. Any other caller of FieldReader with a count still has the old constructor.

For numbers, DecimalValue becomes an inline fast path. It handles a field that starts with a digit and has at most 18 digits, and sends anything else (a blank, a sign, a longer run) to DecimalValueInFull, the renamed general routine. RealValue accepts an optional minus, digits, an optional point and more digits, with at most 15 digits in total. It then divides by an exact power of ten, which rounds once and correctly. When it meets no digits, more than 15 digits, or a following e or x, it falls back to RealValueInFull. The 'x' check matters because input like "0x..." has to keep its hex meaning.

The edge cases I need to watch are the ones these parsers lean on. Empty fields such as those in the DBG example must still map to kNoDbgCode and kNoDbgValue. Trailing fields may be missing. Blank-padded fields must still go to the full path. Text fields must still cut at the same commas. The ParseMOB path, which calls r.Next directly and checks for nullptr, must see the same nullptr when the layout runs out.

Tests should parse every documented example sentence and compare the records field by field with the scanning reader, including truncated and empty-field variants. Separately, they should check that DecimalValue equals DecimalValueInFull and that RealValue equals RealValueInFull bit for bit. The boundaries to cover are 18 versus 19 digits, 15 versus 16 digits, negative values, a bare point, a leading blank, exponents and hex prefixes.